The sign-in dialog has two problems. Its prompt label above the name box is only one line tall, so a longer or wrapped prompt text gets clipped. The name box also doesn't have keyboard focus when the dialog opens, so a learner has to click into it before typing. The prompt should show in full, sit right above the box, and typing should work immediately.

In frmUserChoose the prompt label userLblChoose sits at {2460, 1260, 4740, 330}, which is a single line's height. The combo box userCmb sits right under it at 1650. The prompt text is set elsewhere and is probably longer in some cases, so it can be cut off. Nothing sets focus, so the editable combo isn't ready for typing when the dialog appears.

My fix is to make the label about twice as tall, moving it to {2460, 1230, 4740, 600}, and shift the combo down to 1950. The OK and Exit buttons at 3120 still fit below it. I'll align the label bottom-left so a short, one-line prompt stays right against the combo instead of floating at the top of the taller box. I'd rather do this than shrink the font, since the text stays readable. I'll also call setFocus on userCmb after building the controls, so the learner can type a name straight away. A test could open the dialog and type a name with no click, then check that it signs in. It could also check that the label's bottom edge lies above the combo's top.